The host can only broadcast a notification to every plug-in registered for its type. Sometimes only some plug-ins should receive it, for example ones not yet told. For shutdown notices, plug-ins that were skipped must not be marked as already told.

Today Host::notify walks notifiers_.ofType(type). It skips notifiers whose owner is not found or that are removed, and sends to the rest. For HDI_NOTIFIER_APP_SHUTDOWN it then sets quitNotified on every plug-in in plugins_. There is no way to narrow the recipients. I add an optional std::function predicate over const PluginRecord&, defaulting to empty, so existing callers keep their behaviour. An overload or a separate method would duplicate the loop. Filtering on the record, not on the notifier, matches how callers are likely to decide, for example by a plug-in's state.

The shutdown marking has to obey the same predicate, or a plug-in that was filtered out would be wrongly marked as told. The header needs <functional>. While touching the header, I rename choose's parameter from spec to choice, to match MenuBar::choose. Tests should cover these cases:
- an empty predicate still reaches every registrant
- a predicate that rejects a plug-in means it gets no message, is not counted in the return value, and keeps quitNotified false after a shutdown notice